The channel data viewer misbehaves in several ways. Dragging a meniscus, jitter or fringe bar on the raw chart lets the axes shift under the pointer. On release the bar does not reliably land where the pointer is. A release lost to a popup window leaves the drag hanging. The bars pull the left axis down to zero even when the data lies well above it. The chart editor treats the viewer's curves as replaceable sample data. When the extrapolation tab is empty, or scans are left out, nothing says why. Dragging should be steady and exact, and the status row should explain each gap.

Today the raw chart's click handler, Chart1ClickSeries, gets only the series, button and shift state. Chart1MouseUp gets nothing at all. So when a drag ends, the viewer has no pointer position from the release itself. It can only go by wherever the bar last followed the mouse. Nothing keeps the raw chart's axes fixed during the drag either. Since the bars are series that span the scans' value range, moving one probably makes the chart rescale as it goes. The bar series also use an origin of 0, so a bar runs from 0 and drags the left axis down to 0 for data that sits above it. AfterFirstLoad works around the placement order by forcing AdjustMaxMin and placing the bars a second time. That treats a symptom rather than the cause.

I want both handlers to carry the button, shift and pixel coordinates that the chart already hands to the lambdas in WireHandlers. On press over a bar, the viewer saves the raw chart's axis scales into a vector of TAxisSavedScales and holds them. On release it converts X to a radius and moves the bar there. Then it puts the scales back and recomputes. I am adding small private pieces for this: HoldRawAxes, ReleaseRawAxes, MoveBar for bar 1, 2 or 3 in cm, and BarSpan for the value range the bars cover. A BarMoved flag tracks whether anything changed. I am putting the ending in one EndBarDrag so the lost-release case can share it. A modal window can swallow the button-up, and then the drag still has to end and recompute. The bar moves to X only when a real pointer position exists. An empty DragScales means no drag holds the axes. That guards against ending a drag twice, or restoring scales that were never saved.

Turning SetUseOrigin off on the bars fixes the axis problem at its source, so the extra AdjustMaxMin and placement in AfterFirstLoad can go. Separately, every series the viewer fills should be marked as manual data through MarkSeriesAsRealData. Then the chart editor shows the series' values and never offers samples. Clones made from the pattern series inherit the mark. The two lines on the s* chart also get titles, "ending corrected set" and "extrapolated to infinite time", so they read properly in the editor.

The status row needs more to say. DataProblemText should now also report which scans were left out and why, not only malformed files and unreadable scans. The intake comment should promise exactly that: no half-written scan is taken, and none is dropped without a word. The extrapolation view needs its own note, ExtrapolationNote, read through ExtrapolationNoteText. NoExtrapolationText explains why no grid point of the fit has a value, and the note is cleared once a result shows. ShowStatusNotes combines this note with the data problem. Raw scan display also gets ShowFlaggedScans and FreeRawSeries. Series of sets that are still flagged stay as they are, and only the others are reused. That avoids redrawing everything on each change.

On the intake side, the patterns merge into one ChannelPattern. Short or unreadable files that are followed by a later whole scan are settled at once, since the writer has clearly moved on. To test rest timing without waiting in real time, the viewer passes a ScanIntake::TClock through SetIntakeClock, next to SetSettleMs.

Tests should check several things. A press on a bar followed by a release at some X leaves the bar at the radius under X. The left axis range is the same before and after the drag. A drag whose release never arrives still ends and recomputes. The left axis no longer starts at 0 for data above it. The extrapolation note is non-empty when the fit has no values and empty once it has some. A scan left out of a channel is named in DataProblemText. Scans written in pieces while the viewer polls all arrive intact.